Every product widget registers the pages its "Config Setting" tab switches through the same boilerplate: a local array of page/mask pairs, a loop, and a call per page, all repeating the same flags pointer. Registering a product's switched pages should be a single declarative call on the base widget.

Today InnerWidget offers addPageSwitch(page, flags, mask), which puts one entry in m_switches. Each product widget (Gorvid, Corvad, Halvic, Fenzic, Esquin, and probably others) builds its own array of std::pair<Setting*, unsigned char>, loops over it with a structured binding, and passes the same &flagConfig every time. That is why each of those files includes <utility>. The loop is identical everywhere, and every page always shares one flags byte, so the pointer belongs in the call once, not once per page.

I'll replace the single-page function with one that takes the flags pointer and an initializer_list of page/mask pairs. The base class then runs the loop and inserts each pair into m_switches just as before. Because the declaration names std::initializer_list and std::pair, the header includes <initializer_list> and <utility>, and the widget files can drop their own <utility> include. I'll keep it to one method rather than adding a batch method next to the old one, since any remaining single-page user can pass a one-element list. Whatever else calls addPageSwitch still needs a look. A duplicate page in the list is handled the same way as a repeated insert would be with the old function. A test should check that isPageOn follows each listed page's own mask against the shared flags byte, and that pages left out of the list are not affected.